Closing a window or killing a process from a list acts on a pid that may be stale. Between the moment a row was read and the moment the action runs, the process can exit and the system can give its pid to an unrelated process. That process then gets closed or killed instead. Actions should reach only the exact process the user picked. If that process is gone, nothing should happen. Any name check before a kill should use the image the live process actually runs.

Today the kill path opens the target by pid alone. It calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE and falls back to PROCESS_TERMINATE. Nothing confirms that the pid still belongs to the process the user saw, so a reused pid is indistinguishable from the original. A pid is only unique together with its creation time. That makes the process creation time the natural identity check, and I can read it with GetProcessTimes.

In this platform file I add two things. ReadProcessCreateTime packs the FILETIME into an int64_t. OpenSameProcess opens the pid with the caller's access plus a query right, compares creation times, and closes the handle and returns null on a mismatch. The query right is tried as 0x1000 (the limited query right) first, then PROCESS_QUERY_INFORMATION, because older systems only know the full right. I considered checking the time first and then opening a separate handle for the action, but that reopens the race. Checking on the same handle the action uses closes it, because the pid cannot be reused while that handle is held. A pid of 0 returns null right away. A failed time read counts as "not the same".

Callers then need to carry the creation time alongside the pid: the close and kill targets, the window-target builder, and the kill path's image-name check. The old WideToAnsi and PathExists helpers here are no longer needed, so they and their declarations go. Their remaining users probably need a look, with text conversion likely moving to the shared text header. A test should check that a wrong createTime yields null, that the real one yields a usable handle, and that pid 0 yields null.